The join-script test computes its expected SHA-256 values with a private helper built directly on the old Sha256 class. Checksums are moving to a single hasher interface that can report when libcrypto cannot be loaded. This test should stop depending on the old class. It should take its digests from the same shared test support the other tests use, so there is one source of expected checksums.

Today the test includes the Sha256 header and defines a file-local `sha()` that feeds the bytes to a `Sha256` and returns `hexDigest()`. It uses that helper for each piece's manifest entry and for the whole output's entry. The shared test support header already has an inline `sha256(bytes)` documented as the hex SHA-256 "as sha256sum writes it". That helper is being moved onto `Hasher::make(HashAlgorithm::Sha256).value()` now that `make` returns a Result, because libcrypto loading can fail instead of aborting. Keeping a second, private helper on the old `Sha256` class would leave this test on a different code path from the rest of the suite. It would also keep an include that may stop being useful.

So I drop the local helper and the Sha256 include, include the engine fixture header where `sha256` lives, and call `sha256(bytes)` and `sha256(whole)` instead. The manifest entries, piece sizes and script contents stay as they are, so the test still checks that the join script rebuilds the output under each shell and that the checksums match. One thing to confirm is that the fixture header compiles cleanly here and brings in nothing that clashes with the other support headers this file already includes.